Saving notes checks whether the existing file may be replaced (is it a directory, something other than a regular file, or read-only) in a separate step before the write. If the file appears or changes between that check and the write, the check no longer matches what gets written. The same refusals, with the same French messages, should be decided during the write itself.

Today NotesFolder::write resolves the target and, when t.exists, refuses in three cases. A directory gets EISDIR. Anything not S_ISREG gets notRegular(). A file without S_IWUSR, or one where faccessat with W_OK and AT_EACCESS fails, gets EACCES, so an owner-read-only file stays read-only even for root. Only then does it call WriteFileAt. These checks use the stat taken during resolve and a name-based access test, while WriteFileAt opens or renames on its own later. Something created or swapped in after resolve is therefore never checked. Running the tests again here would leave the same gap, so I would rather have WriteFileAt apply them through a WriteOptions switch, checkAccess, that this call turns on.

WriteFileAt and WriteOptions need that option, and the checks have to run in both the in-place path (read-only folder) and the temporary-file-and-rename path. In the in-place path they should be made against the descriptor actually opened. They must produce the same WriteErrorMessage texts and keep the S_IWUSR rule for root. Other callers probably leave the option off. Tests should cover a directory, a fifo, a 0444 file (also as root), both write paths, unchanged messages, and creating a missing file still working.